An OBJ face with a very large number of corners needs checking. Once the reader's per-face scratch outgrows its small-memory room and moves into a mapping of its own, the corners read before the move must still point at the right position, texture-coordinate and normal records. Nothing verifies this today; existing tests only use faces of a few hundred corners. A slip at that point would silently attach wrong or garbage vertices to huge polygons. The wanted outcome is that every corner of such a face, before and after the move, resolves to exactly the records its indices name.

The reader collects a face's corner indices in scratch storage. When the scratch no longer fits in small memory it moves into a mapping of its own. The existing long-line test reads a face of a few hundred corners, which probably never reaches that move. So I have nothing that shows whether the indices gathered before the relocation survive it. If any part of the corner handling keeps pointers or offsets into the old storage, or copies only part of it, the early corners would come out wrong. Nothing would fail loudly.

I want a test that forces the move and then checks every corner, not only the first and last. I pick 40,000 corners, which I expect to be well past what the scratch holds before it moves. I give the file 40,000 positions, texture coordinates and normals, each with values derived from its record number. Position k is (k, 2k, 3k), texture coordinate k is (k, k + 2), and normal k is (k, 1, 0), so any mismatch is unambiguous. If all three index kinds walked the records in the same order, a mix-up between them could hide. So each kind steps through the records by its own stride (7, 11, 13), all coprime with 40,000, so each still visits every record exactly once. The index for corner i and stride s is i·s mod 40,000 + 1, keeping indices 1-based as OBJ requires.

The test asserts that the first model holds one face of exactly 40,000 corners. For each corner it compares position, u, v and normal exactly; small integers are exact in float. The stored v is flipped, so the expectation is 1 − (t + 2). I use ASSERT with the corner number in the message, so one failure stops the loop instead of flooding the output. The test only uses the existing helpers ScratchDir, ReadObjText, ModelsOf and FacesOf. If the reader does mishandle the move, the reader will need a fix too; that still needs a look once the test runs.